When a fitted map is written as several part files, each part is verified and published on its own, with no lock on the folder. Two writers to one name can then leave a mix of their parts. Leftover parts from a larger earlier set are only cleared afterwards. Fitted multi-part output should be published as one locked set while each part is still verified.

Today PublishParts takes a lock on the folder and checks the parts already standing there. It publishes each NewFile with a plain Publish(error), and if one fails it deletes the parts it already renamed. It assumes every part was checked beforehand. FitMap can't use it, because its check, VerifyFitted, runs inside NewFile::Publish against the written BinaryFile and also gathers findings. So FitMap loops over its files itself, rolls back by hand and deletes the older parts. None of that happens under the set lock.

Rather than have FitMap take the lock itself and copy the rollback, I'll let PublishParts take an optional per-part verify that gets the part's index. For each part it passes a check into Publish, and that check accepts the part when verify is empty. Existing callers keep the default. In FitMap, the per-part lambda appends to `left` only when verification passes. When plan.volumes is false, FitMap publishes the single file directly with index 0. Tests should pin down three things. A failed verify on a later part removes the earlier published ones. An existing set refuses the write without overwrite. With overwrite, stale extra parts go.